The message box tests have grown long and fragile. They pin pixel geometry, boldness, alignment and window flags, so any small layout tweak breaks them. They repeat the same setup across several near-identical cases. One of them waits on a real, shortened timer to see the box close. I want a shorter suite that keeps only what a player notices: the text, its font and colour, that the box closes itself two seconds after it appears, and that a key which types a character closes it while arrows, F-keys and lone modifiers do not. It must not depend on real waiting.

Right now `looksAsDesigned` checks the size, the frameless flag, the label's exact rectangle (0, 18, 609, 73), bold, family, colour, horizontal centring and that the label does not fill its background. The timer is covered by two tests. `itsTwoSecondsStartWhenItShows` checks the 2000 ms interval, that the timer is single-shot, inactive before `show()` and active after. `closesItselfWhenItsTimeIsUp` builds the box with a 50 ms show time and runs `exec()` until it really expires. The keys have two data-driven tests, one for keys that close the box and one for keys that leave it up. Both build the box with a 60000 ms show time.

Most of the layout assertions guard details nobody would miss. I'll keep the size, the text, the Arial family and the yellow text colour, because those are what the message looks like to a player, and drop the rest. The null checks on `findChild` go too. If a child is ever renamed, the test would crash on a null pointer instead of failing cleanly. I accept that for a file this small.

The closing test is the one I care about. Shortening the show time through the constructor means the test exercises a number the game never uses, and it still leans on wall-clock timing. Instead I'll build the box with its normal two seconds. Inside `exec()`, a zero-delay single shot first verifies the `tmrPryc` timer is running, then sends that timer a `QTimerEvent` carrying its own `timerId()`. QTimer treats that as its own expiry and emits timeout, so the dialog's real handler runs and `exec()` should return `QDialog::Accepted`. This covers the real interval, the start on show and the close in one test, with no sleep. If the verify inside the lambda fails, QTest records the failure, but then the timer is not running, so nothing ends `exec()` and the test can hang. The separate single-shot check is dropped, since the box closing once is what matters.

For keys, one table with a `closes` column replaces the two tests, and the comparison becomes `message.isVisible()` against `!closes`. Rows that close: letter, space, enter, escape, tab, and Ctrl with a letter. Rows that do not: right arrow, F3, and Shift alone. I'll trim the duplicates, such as the digit, backspace, up arrow and Control rows. The rows come from a loop over pairs with structured bindings, which needs C++17. The first `std::pair{...}` fixes the element type and the bare braces convert to it. I'll add a short comment on why non-character keys must not close it: a player holding an arrow should still see the message for its full time. I lose the old check that the timer stays active after such a key. Visibility is the part the player sees.

None of these tests pass a show time to the constructor any more. Whether that parameter is still needed by other callers, such as the main window's message timing, still needs a look before anyone removes it. I don't change it here. The neighbouring test files are being trimmed the same way, and this file just follows that direction. Nothing in the dialog's own code has to change for these tests.

What the tests should pin down is the text, font family and colour, the 613 by 93 size, the 2000 ms interval, the timer being idle before showing and running once shown, and `exec()` ending as accepted when the timer comes due. They should also pin down that every character key, with or without Ctrl, hides the box at once, and that arrows, function keys and bare modifiers leave it visible.